Two places carry their own copy of the same logic for turning a JSON key literal into its name: use the body as-is unless it contains a backslash, otherwise decode it. That duplication invites drift. The wanted outcome is one shared routine next to the JSON walker that both places use, with no change in behaviour.

Right now `key_of` in this class strips the quotes from the literal and returns the body when it holds no backslash. Otherwise it decodes the whole literal into `decoded_` and charges `budget_.briefly` for that string's heap. Another file has a private `key_name` that does the same thing with a caller's scratch string. I'm moving that helper into the JSON platform code as `json_key_name`, declared beside `for_each_json_member_literal`, and having both callers use it. The other file's `our_member` and `list_text` then call it directly.

Here `key_of` still has to do the budget accounting. The helper doesn't report whether it decoded, so I'll compare `key.data()` with `decoded_.data()`. A plain key points into the literal and never aliases `decoded_`'s buffer, so the charge happens only when decoding happened, same as before. A test should check that escaped and unescaped keys produce the same names and that the briefly-charge is made only for escaped ones.